Only this file can decide whether an error from a request for a file's flags means "no such flags here". Another check that asks for a folder's inode flags keeps its own, narrower list of such errors. So under qemu-user it gives an unknown answer where this file would say "none". Both should share one answer.

Today `has_no_flags` sits in this file's anonymous namespace. It treats ENOTTY, ENOTSUP, EINVAL and ENOSYS as "the file system has no flags, or the system does not know the request". The comment says the last case is what qemu-user answers for requests it does not translate. The append-only folder check in the other file asks FS_IOC_GETFLAGS itself but counts only ENOTTY and ENOTSUP as "no". Any other error there, including EINVAL or ENOSYS under qemu-user, comes out as unknown, so the two places disagree about the same error. I could copy the four-error list over, but two copies would drift apart again.

So I move `has_no_flags`, unchanged, out of the anonymous namespace and declare it in file_identity.h next to `is_refusal`. The explanatory comment moves with it into the header. The flags check, which is probably now in file_checks, then needs to call it instead of its own test, and that call site still needs a look. A test should pin down that all four errors give true and that refusals such as EPERM or EACCES give false.